When the server front end cannot bind its host and port, for example because another server already listens there, it logs only "Server stopped". Nothing records the failure, so the process can end looking like a clean shutdown. I want a clear error naming the host and port, and a failed front end reported as a failure. A port already in use by another listener should be refused, not shared.

Right now `start_server` logs the listen address, binds with `bind_to_any_port` or `bind_to_port`, and calls `listen_after_bind` only if binding worked. `bound` lives inside the if block, so whether it fails or stops normally, the code reaches the same `serving = false` and "Server stopped" path. Nothing separates "could not bind" from "shut down as asked". A second problem is that the HTTP library's default socket options would share a port another server already listens on, so a taken port might not fail at all. I'll replace those defaults through `set_socket_options` with `SO_REUSEADDR` only. That keeps quick restarts working while a live listener still blocks the bind.

I'll move `bound` out of the block. After `serving = false`, if it is still false and `is_interrupted()` is not set, I log an error with `server_host` and `server_port` and call `mark_frontend_failed()` from `prover/utils.hpp`. The interrupt check matters because a SIGINT that arrives before binding skips the bind on purpose and should not count as a failure. A negative `server_port` also leaves `bound` false, so that case now reports failure too. That seems right, but I need to check how the rest of the code uses a negative port. A process test should hold a loopback port with a plain listening socket, start the node on it, and check for the error line and a failure exit status. The normal SIGINT path must still exit with 0 and print "Server stopped".